An import whose pages overflow a sheet's 1,048,576 rows fails instead of going on. The pages that do not fit should go onto a new sheet after the full one. Both the closing box and the command line should then say how many sheets the pages needed, so users know why there are extra sheets.

Today the engine places each page at the top-left of the sheet. When the sheet has no room left, `place` throws `SheetFull`, and the import counts the entry as unreadable even though the page was read. I plan to catch `SheetFull` in the engine spreadsheet, add a sheet just after the full one, place the grid there and count each such addition. The workbook interface then reports that count. I do not want to reject the page or truncate it, because the user asked for all of it.

`RunSummary` needs a field for the number of sheets added for room. `ImportRun::finish` fills it before `finish`, and it must tolerate a throw so that finish still runs. Hosts then read it from the summary. The closing box and the command line both report one more than the count, since the first sheet is counted too. The recording spreadsheet needs a settable count. A test should check that the summary carries the count and that the box text ends with the sheets sentence before where the workbook was saved, whether or not there are unreadable entries.